Pressing Cmd+Z or Cmd+Y while the mouse still holds a graph point, a value box or a knob corrupts the undo history. Today only a held graph point is handled, and even then the drag's later values land on top of the undone state. A band whose creation was undone can also come back to life. Until the mouse is released, undo and redo should do nothing. After release, the whole drag should undo and redo as one step.

Right now keyPressed calls graph.endBandDrag() on Cmd+Z or Cmd+Y, then goes on to undo. That only helps a point drag in the graph (dragMode 1). It ends the freq and gain gestures and clears dragStart. The mouse is still down, though, and what the drag writes after that can still land over what the undo took back. A drag on a value in the box or on a knob isn't handled at all. Patching each kind of drag to cancel itself would spread the same fix everywhere.

The simpler rule is to swallow the keys while any mouse source is dragging. juce::Desktop::getNumDraggingMouseSources() covers the graph, the box and the knobs alike. I'll return true so the key counts as handled but does nothing. With that, endBandDrag has no callers, so its loop that ends the freq and gain gestures goes back inline into mouseUp and its declaration goes away. The test should press undo during a point drag and during a box drag and check the values don't change. After release, each drag should undo as one step, back to the band being free, and redo should restore the last boxed value.